When the directive loader is set up to decode plainly, it still composes every file it touches into a full YAML tree. That includes included files and secrets files with no tags in them. Those files have nothing to resolve, yet each pays the full compose cost and keeps a node tree alive for the whole load. The loader should be able to keep such files on the plain decoder's representation and build a tree only where something actually needs one. It should also track which files the decoder vouched for. Results and error messages must stay the same as today.

Today each file the loader reaches goes down one path. For the root, for `read_and_compose`, and for the secrets file, it pushes the path and an empty store onto `out_.files`, calls `rt::compose_stream`, stores the composed `TextStore`, and hands back the roots. `read_and_compose` also builds its id from `out_.files.size()` before registering, and that registration is written out by hand in three places. There is no way to skip composition, even when `stream.has_tags` will come back false and the tree is only moved into place unchanged. Nothing records that the decoder accepted a file either, so `stream.decoder_accepts` is thrown away.

When `options_.plain_decode` is set and the caller allows it, I want to try `read_plain` on the text first. Only a file without tags may stay plain, and only where the caller can live without a tree. That is why `read_and_compose` takes `may_stay_plain` with a default of true. Directory forms or forwarding that must inspect nodes can pass false, or turn the result into a tree later through `compose_plain`. The tape points into the text, so the text has to sit in a `TextStore` that is already on the heap before decoding. After that the store moves into `out_.files.stores[id]` and the tape's views stay valid. If the plain read fails, I move the text back out of the store and compose as before. I split the compose half into `compose_registered` so that both the fallback and `compose_plain` share it. `compose_plain` must reset `file.plain` before it takes the text out of the store, because the tape holds views into that text.

Registration moves into `out_.files.add(path)`, which returns the id and grows `paths`, `stores` and `decoder_vouched` together. It is the only way the parallel arrays stay in step. A plain file sets `decoder_vouched[id]` to true. A composed file ORs in `stream.decoder_accepts`, so composing something that was already vouched for never clears the flag. The root cannot stay plain, because its directives are resolved on the tree. The root's own flag still comes from the compose, and once it is resolved I run `plain_composer_.compose_where_read` over its roots. That builds the content the plain placeholders stand for at the points where they were read. `compose_registered` now reads the path for its error from `out_.files.paths[id]`, since it no longer receives the path.

In `include_file`, a plain file yields a null node carrying the file id, and the first document is attached through `result.source->plain` via `plain_content`. The empty-file check has to read the tape's document list instead of `roots`. Where a forwarded directive's file stayed plain, its plain content carries over to the include source. The emptiness test matters here: a file with no documents still becomes an empty mapping placed at the directive, exactly as now, and must not turn into a null.

Secrets need the same treatment in their own file. Entries become `SecretValue` so they can point at a tape index, and `plain_secrets` falls back to composing whenever the root is not a mapping or a key is not a string, because the composed file produces the right error or reading. The directory forms also need a plain variant that gives up when a merged named form meets a non-string key.

Tests should cover several things. An include of a tag-free file with `plain_decode` on should produce output identical to the composed path. An empty included file should still give a mapping, and only the first document should be taken. A file containing tags must fall back to composing. An include error must still name the file path. `decoder_vouched` should be set for plain files and kept when a plain file is composed later. A secrets file with a non-string key or a non-string logger value should behave as before.